The result tree model is moving away from handing out references to its stored node text, and its text accessor will return a read-only view instead. The main form's edit, open-with-application and launch actions take the selected file node's path from that accessor. They must keep building the correct path and folder, so each action needs its own owned copy of the text.

In TfmMain, mnEditClick and mnOpenAppClick bind model->TextOf(target) to a const std::string reference. Launch copy-initialises a std::string from it. Those forms only work while TextOf returns a const std::string&. Once it returns std::string_view, neither compiles, because a view does not convert implicitly to std::string. So I write each one as an explicit construction, const std::string path(model->TextOf(...)).

A by-value string is the right shape here, not a string_view local. The path goes on to services_.OpenDocument, platform::FolderOf, platform::FileNameOf and services_.LaunchApplication, which probably still take std::string. An owned copy also keeps the path valid if the model's contents change while a dialog such as ChooseApplication is open. The copy costs little for a file path.

I should also grep for any other TextOf callers that bind references or pass the result where a std::string is expected. A test should check that editing, opening with an application and launching a selected file node, and a hit under it, pass the file node's full text and its containing folder.